The older Live session reader, the one that runs the file through `strings` and `grep` and does not scan for byte markers, has no tests. No dispatch rule selects it, so it can only be reached by calling it by name through mediasweep-call. I want it covered the same way as the other pipeline readers. That means its listing for typical and borderline colon-path lines, how it handles files it cannot read, and file names with awkward characters. Without that, later changes to the shared strings helpers could change its output and nobody would notice.

The existing tests in this file only exercise `LiveSession`, the stream reader. It scans for path-record markers, then sorts and removes repeats. The older reader works differently. It runs a strings pipeline filtered by `grep :` and splits the output at line feeds, keeping every line. It then drops lines that do not name at least a volume and a folder, and converts each remaining line with `StringsLineToPath`. A line is dropped when it has no colon, when its first colon sits before index 3, or when the field after it, up to the next colon or the end, is shorter than 3 bytes. Unlike `LiveSession`, it neither sorts nor removes repeats, so output order and duplicates are part of its behaviour.

No dispatch rule picks this reader, so going through `MediaSweep` is not an option. I'll put the tests on the shared `CallFixture`, which goes through mediasweep-call, and build input with `StringsOf`. The rule for dropping lines is file-local and only matters after `strings` has run. Testing it through the whole pipeline therefore pins the behaviour users actually get. Whether mediasweep-call already knows this reader by name still needs a look.

The table should pin down several things. A plain path maps under /Volumes. A leading length byte such as `%` gets stripped. A slash inside a name comes out escaped. Lines are kept in output order, and repeats are kept. A line with no colon gives nothing, and so does an empty file. One case should sit right on the three-byte bounds: `ab:cdef`, `abc:de`, `abc::xyz`, `:abcd` and `abcd:` must all be dropped, while `abc:def` and `Disk:Users` are kept. The fixture's shared checks cover files that cannot be read and names taken literally.